CPlayScreen carries all of the player's input handling itself: the input mode, hotkeys, control-group recall, UI hit testing and minimap alert marks. The screen class has grown too large. Input handling should live in its own component that the screen exposes. Callers such as the tutorial test need to reach alert marks and the input mode through that component.

Right now CPlayScreen holds m_inputMode and exposes InputMode and SetInputMode directly. Its header pulls in PlayerIntents.h and platform/Input.h, plus forward declarations for UI, skill and inventory types that only the input code needs. Tests call play->MapAlertMarks(), HandleHotkeys(), InputModeNormal() and UiHit(), and the renderer calls InputMode(), straight on the screen. I am moving all of this into a CPlayInput member that the screen owns and exposes through Input(). I prefer that over leaving thin forwarding wrappers on the screen, because wrappers would keep the screen's surface just as large.

The input-mode enum values move with it, so CPlayScreen::INPUT_DRAG becomes CPlayInput::INPUT_DRAG and INPUT_CHAT moves the same way. The MapAlertMark struct likewise becomes CPlayInput::MapAlertMark. Every caller has to be updated: the renderer's drag-rectangle check, the chat benchmark, the hotkey and control-group tests, and this tutorial test, which waits for a yellow alert mark. The header also gains FollowSelected(), which the hotkey test reads after pressing T. The item-move declarations are dropped from the screen's header, so I still need to check where those now live. The tests should keep pinning the same behaviour through the new accessor: the mark appears within the run limit and is yellow, hotkeys return the same results and mode changes, and control groups store and recall units as before.